Tests that run Word and office automation each tear down the shared wrappers and the office process by hand, so the teardown steps are copied across test files. Each test file should rely on one common teardown, so that a fix to the shutdown sequence reaches every test that uses it.

In runs_in, after a run under a regional setting, the test resets the Word wrappers itself: R_print::WordParagraphFormat, WordFont, WordDoc and WordApp, in that order. The Excel side already goes through a shared sheet_test::release_excel_wrappers(). The Word side should match it. I'll move the four resets into an output test fixture header as output_test::release_word_wrappers() and include that header. The order (paragraph format, font, document, application) probably matters for COM-style release and has to stay as it is. The resets of wordmemo, excelmemo, prot_export and dr_zeile stay in place.

A related test's end_office closes documents, terminates through the desktop, then waits and SIGKILLs. That moves into office_env::end_own_office(), and the test keeps only the disconnect when no office pid exists. Other users of those wrappers still need a look to see whether they can switch over too. A test should confirm that after runs_in returns, all Word wrappers are empty and a following run starts clean.